In the record settings, the white balance pick (WBSpeed1/WBspeed2) and the area-of-interest Select/Set use their own mouse handling on the main image, separate from the measuring tools. The two disagree. The pointer does not turn into a cross while a pick waits, and the X/Y readout does not follow it. The white balance menu items do not show "User Defined" after a pick. Picks and rectangles may not land on the right pixel once the view is zoomed or panned. These buttons should behave exactly like the tools' own pick and area selection, so every click on the image means the same thing.

Today the RecordSettingsController constructor creates an ImagePickMouse on the window and wires two callbacks into the form: WhiteBalancePicked and AoiSelected. It tracks state in form flags (WhiteBalancePicking, AoiSelecting) and in its own selection_/hasSelection_. WhiteBalancePicked reads the colour from form_.Image1->picture(), which is whatever is on screen. That is probably an overlay or a preview rather than the camera bitmap. The view-to-pixel conversion it relies on is probably not the one the tools use with zoom and origin. Meanwhile the tools already have a complete pick and rubber band, with cursor, status coordinates and preview. So two mouse handlers compete for the same image.

The fix is to stop owning any mouse handling here and drive the tools' modes through their entry points. WBSpeed1Click still mirrors the checked state onto both buttons, then calls tools::SetWhiteBalancePick. releasePicking becomes tools::EndWhiteBalancePick, which unchecks both buttons under a signal blocker. The colour pick, combo updates, ApplyBalance and re-render then belong to ToolsController::pickWhiteBalance. That function needs two things the old local code had. One is the guard that only renders again when pxd_capturedBuffer returns a buffer above zero. The other is ticking the user-defined menu item through window::CheckWhiteBalanceItem. With the local pick gone, kUserDefinedWhiteBalance goes too. recomputeGridCentre calls tools::RecomputeGridCentre directly instead of an optional form callback.

For the area, SelectAOISpeedClick turns on tools::SetAoiSelection, and the tools' previewArea enables SetAOIButton. I considered keeping hasSelection_ and feeding it from the tools. It would be a second copy of the state, though, and the Set button's enabled state already says exactly "a finished rectangle is previewed". So endSelection and SetAOIButtonClick read SetAOIButton->isEnabled(), and SetAOIButtonClick takes the rectangle from tools::SelectedAoi as a tools::PixelRect. ToolsController should reach SetAOIButton, WBSpeed1 and WBspeed2 as form members rather than by findChild name lookups. ToolsController::SetAoiSelection keeps the mode on while SelectAOISpeed is still checked or the area average still waits for its rectangle. So ordering matters: in SetAOIButtonClick I uncheck SelectAOISpeed before switching the selection off, or the mode would stay on.

Edge cases start with the declined prompt path in SelectAOISpeedClick, which must leave both the button and tools::AoiSelectionOn off. Toggling Select off after a drag must restore the camera picture in place of the preview and disable Set. A white balance click beside the picture must leave the pick waiting. A pick before any capture must not render buffer zero.

Elsewhere, the controller's header probably still declares WhiteBalancePicked, AoiSelected, selection_ and hasSelection_. The form's WhiteBalancePicking, AoiSelecting, RecomputeGridCentre and callback members need a look. ImagePickMouse, and possibly acquisition::PixelAt and AreaPreview, may become unused and could go.

Tests should drive the real buttons rather than the tool entry points. After clicking WBSpeed1, hovering pixel (100, 80) should show a cross cursor and "100"/"80" in XlocStatic/YlocStatic. A click there should take the colour from the camera bitmap, set white balance 4 and "User Defined" in both combos, and leave every WBItems entry unchecked. After that the pick should be off and the cursor back to an arrow. In the tools tests, WBspeed2 should check WBSpeed1, and the zoomed pick should still land on pixel 105, 55. A SelectAOISpeed toggle should select, preview and clear through the real SetAOIButton.